The command-line upright tests each point the app's data folder and settings store at a temporary directory through environment variables, then clear those variables as the test's last step. When an assertion fails partway through, the test returns early and the variables stay set. Later tests in the same process then run against a folder that no longer exists or belongs to another test, and their failures hide the real one. The environment should be cleaned up however a test ends, and the repeated setup should live in one place.

Each of the three tests, AScanTurnsAndStraightensAsItsProfileAsks, CodesOnTurnedSheetsStillSplitAndNameTheStack and AKilledJobsPagesAreRecoveredUpright, makes its own QTemporaryDir and asserts that it is valid. Each sets QUORVANE_HOME to the directory's path and XDG_CONFIG_HOME to its "config" subfolder, does its work, and only at the very end calls qunsetenv for both. All three use ASSERT_EQ on the CLI exit code, and the helpers they call may assert as well. In gtest a failed ASSERT returns from the test body at once, so the two qunsetenv calls are skipped exactly when something has gone wrong.

The root problem is that cleanup depends on reaching the last line. The QTemporaryDir is deleted on any exit, but the environment still names it, so the next test in the binary inherits a home that has vanished. A crash report from one test turns into a chain of confusing failures in unrelated ones. I also see the same four lines of setup copied three times, which is how such cleanups get forgotten.

I'll add a fixture, CliUprightJob, that owns the QTemporaryDir as a member. Its constructor sets both variables and its destructor unsets them, and the three tests become TEST_F on it. gtest destroys the fixture after the body returns, whether or not it failed, so cleanup no longer depends on the test finishing. The directory member stays named home, so every test body that uses home.path() and home.filePath(...) works unchanged. I could wrap the unsetting in a small guard object declared inside each test instead. That would still repeat the setup three times, though, and a fixture is how the test framework already expects shared state to be handled.

The members are destroyed after the destructor body runs. The variables are therefore cleared before the temporary directory is removed, which is the right order. The destructor unsets the variables rather than restoring any earlier values. That is what the old tail of each test did, so nothing changes for a run that had them unset to begin with. One thing is lost: ASSERT_TRUE(home.isValid()) cannot sit in a constructor, because a fatal assertion there cannot return early. The check simply goes away. That needs a look afterwards, probably by moving it into SetUp, where fatal assertions are allowed.

Nothing else in these tests has to change. MakeUprightProfile, FeedStack and ExpectUprightPages already take home as a parameter, and RunCli gets home.path() explicitly. Whether other test files set the same variables the same way is worth a check, since they would have the same leak. This fixture is local to the anonymous namespace here and does not reach them.

The three tests keep pinning down what they did before: saved documents with upright pages, the "Seite 1 um 180° gedreht" log line, the split into AKTE-4711.pdf and AKTE-4712.pdf, and the upright result of recover. The new guarantee is that a failure in one of them leaves QUORVANE_HOME and XDG_CONFIG_HOME unset for whatever runs next. Running the suite with a deliberately failing assertion in the first test and checking that the other two still pass on their own merits would confirm it.